A multi-file search-and-replace run handles one file at a time on a single worker thread. On large folders the run is slow, because each file's disk read or write leaves the processor idle. Files should be processed concurrently so runs finish faster. Results must stay identical, the window's progress must still follow file order, and Stop must keep working.

Right now the dialog's worker loops over the paths, checks stop_ before each one, calls processFile and queues fileDone on the GUI thread. The benchmark driver runs the same loop. So a file's I/O never overlaps with work on another file. I'll add a header-level function that runs processFile over all paths on a number of threads. It takes the shared stop flag and a done callback that gets the index and the outcome. It is the one place that owns the threading, so the dialog and the benchmark don't each build their own pool. The thread count comes from a separate helper, because a replace run mostly waits on the disk while a search run mostly keeps the processor busy. Stop only prevents new files from starting, and the call returns only after every started file is done.

The callback fires on worker threads, out of order. The benchmark counters therefore become atomics. In the dialog I buffer results by index and apply them in sequence. Whatever is still buffered when finishRun arrives gets flushed there. Tests should check that the threaded run gives the same counts as the sequential one. They should also check that a stop request finishes cleanly.